The request side of the main window is tangled into the Widget class. Building frames, reading and writing registers, and handling replies are all Widget members. The link control reaches device-info reads only through a lambda that Widget passes in, and that lambda duplicates the register range in two places. The wanted outcome is that requests to the unit come from one shared owner that the link control and the line link both use, so the device-info read is defined once.

Today LinkControl takes a std::function<void()> readDeviceInfo in its constructor and calls it after openLink succeeds. Widget builds that callback as a lambda calling readRegisters(Reg::SlaveAddress, Reg::DeviceInfoCount). It builds an identical lambda again for LineLink's askDeviceInfo hook. Both go through Widget's private request methods (readRegisters, sendFrame), so the knowledge of which registers make up device info lives in Widget twice, and LinkControl depends on an opaque callback.

I'm moving the request side into a RequestSender object that Widget owns and that has a readDeviceInfo method. LinkControl then takes a RequestSender reference, stored next to link, in place of the callback, and openLink calls requests.readDeviceInfo(). I'm not keeping the std::function because it was only ever this one call, and a typed dependency reads more clearly. That also removes the <functional> include from the header. In Widget, requests must be constructed before linkControl. The askDeviceInfo hook only dereferences requests inside its lambda, so creating link first is fine. A test should check that a successful openLink still asks for device info exactly once, and that a failed open does not ask.